The seed writer that produces sample records for the fuzzing corpus no longer matches the record encoders. Encoding now returns the encoded bytes, or the reason it failed, instead of filling a caller's buffer and returning a flag, so the interaction-table and language-set seeds need updating. Two more things are wanted while this is open. When a seed cannot be encoded, the tool should report which file it could not produce rather than failing silently. When a sample container cannot be read, the tool should take no seeds from whatever half-read state it ends up in.

Today WriteRecordSeeds declares Bytes buffers and passes them to plain.Encode, version10.Encode and the Encode(kTypeStr, sets) of a Languages table, chaining each call with Save. The string table's Encode now takes only the type and returns a CRecordResult of the byte vector. The callers in the other files test that result with operator bool and get the bytes through dereference or Value. The interaction table's Encode() probably follows the same pattern, since those callers use it the same way. The out-parameter calls here will stop compiling, and the old shape hid the reason for a failure anyway.

I will add a small helper, SaveEncoded, that takes the path and the result. If the result is empty, it prints "Cannot encode" with the path to stderr. It returns true only when encoding succeeded and Save wrote the file. I chose this over unpacking each result inline because there are three seeds with identical handling, and a single helper keeps the accumulating "&& ok" chain readable. It also means every failure names its file. The hand-built setsFF bytes do not go through an encoder, so they stay on plain Save. I will print only the path and not the fault itself; the failure is available through Failure() if more detail is ever needed.

Separately, ReadContainer ignores the return value of container.Read, so a partially parsed CIffFile can hand seeds onward. I will return a fresh, empty CIffFile when Read reports failure, so that callers take no chunks from a broken sample. Whether they then handle an empty container well still needs a look. A test, or a run of the tool, should confirm three things: the three encoded seed files come out with the same bytes as before, a file that cannot be encoded makes WriteRecordSeeds return false with the message, and an unreadable sample produces no seeds.